The export test asserts the exact title of the save dialog ("Exporter l'almanach"), which is not what it exists to check. Any change to that wording breaks it. The import test also reads a model cell in a roundabout way. The tests should check only the exported file and the messages.

Right now the data-driven export test feeds the fake desktop a file answer, triggers actionExport, and compares fileCaptions to a single fixed string. Only after that does it check the message boxes and the start of the written file. The caption is a UI detail. The real contract is whether a file is written, what it begins with, and whether a box appears whose text contains the expected fragment. I am dropping the caption assertion and keeping the other three checks as they are. That covers the case where the name is empty and the path is empty too.

In the import test, m->data(m->index(4, fieldIndex("Evenement1"))) can be written as index(...).data(). QModelIndex::data asks the same model for the display role, so the value compared to "neuf" is the same, just easier to read. I am tidying the sibling test files the same way: fewer helpers, shared literals, plain QProcess::execute. None of this should change what those tests verify.